When the line's startup TURN check finds that the credential is refused, or the server cannot be resolved or does not answer, the log says calls are not relayed. The stack still asks for a relay on every call, which holds each INVITE back for seconds. After such a verdict, calls should go out without asking for TURN. A refused relay that may pass, such as a full server or a quota, should still be asked for again on each call.

Right now followTurnCheck only queues the verdict text and drops mTurnCheck. The NAT policy set in startNatTraversal stays as it is, with TURN on, so every later call waits on the relay. TurnCheck::poll returns just a string, so the caller cannot tell a final refusal from a passing one. I make poll return a verdict that holds the text and a relayUnusable flag. The flag is true for unresolvable, unauthorized and no-answer results. It is false for acceptance and for other refusals, whose text changes to "each call asks again". On relayUnusable, when mCore is set, I redo chooseNatTraversal with turn false and reapply it. That keeps the ICE and STUN choice the same logic as at startup, so I don't need to just toggle TURN on the existing policy. I drop the notices from this second choice, because they were already said at startup.

For the reapply to take effect, applyNatTraversal must always write dont_default_to_stun_candidates, set from choice.turn, so the setting is cleared again with TURN off. It must also stop returning early when neither ICE nor STUN is chosen. That early-return guard moves to startNatTraversal so that startup behaves as before. The new policy applies from the next call on. The test should check that a refused credential gets no further Allocate requests from the call, while an accepted one gets more than the line's own check.